In the multi-term dialog, the term grid's row heights follow the library font size, but its default column width does not. At larger sizes, columns that are not sized explicitly stay too narrow. The default column width should scale with the font size. The tick column must keep its width, and the count column must stay six times the font size.

Today the TMultiTrmForm constructor applies the font size to TRMStringGrid and KeyEdit. It also sets the vertical header's default section size to twice the size, and it sets column 1 to six times the clamped font size. The horizontal header's default section size is never touched, so the column default stays fixed while rows grow. I want to set it to twice the size, matching the row height. Setting a header's default section size probably resizes every existing column too. So I read column 0's width before making that call and put it back afterwards. Column 1 is already set later, so it comes out right anyway. Doing it this way avoids having to know the tick column's width as a constant.

The test should pin three things at sizes 8, 10 and 12. Column 1 is six times the size. Column 0 equals its width as first read at size 8. For sizes other than 8, the horizontal default section size is twice the size. At size 8 I leave the default unchecked, since that path may not run when the size is 8.